Code across the board, key handling, menus, script attributes and the run form reaches into the simulation window to read or change which part is selected. Each place repeats its own null check on that window, and several files each carry their own copy of a small "selected part" helper. The checks are written slightly differently from place to place, so it is easy to get one wrong. I want one shared way to ask for and set the run-time selection. It should behave sensibly when no simulation window exists, and every caller should go through it with no change in behaviour.

Today the run form's command dispatcher and many other places talk to the selection through `SimMainF->SelectedPart` and `SimMainF->SelectPart(...)`. Each call is wrapped in its own guard: `SimMainF ? SimMainF->SelectedPart : nullptr`, `SimMainF && SimMainF->SelectedPart`, or `if (SimMainF) SimMainF->SelectPart(...)`. Several board files each define an identical anonymous-namespace `SelectedPart()` helper. The key-up handler has one named `Selection()`. The key-up handler goes further and calls `SimMainF->SelectPart(next)` with no guard at all, which is the kind of inconsistency this scattering invites.

I'll give this its own small header, `script/RunSelection.h`, with two free functions. `SelectedPart()` returns the selected part, or null when there is no simulation window. `SelectPart(TObj*)` does nothing when the window is absent. Putting them in the script layer next to `SimMain` keeps the dependency pointing the same way as before. I'm choosing this over promoting one of the existing local helpers, because those sit in anonymous namespaces inside board files, and the script executor and key handler should not depend on board internals. Adding a static on the window class would not help either, since callers would still need the window to exist.

In the run form's `ExecuteCommand`, every read and write goes through the new functions. ReplacePart, AddHidingPage, AddPage/ReplacePageImage, DeleteShownPage, ShowToolButtons, StopRecording and the tool-button preset path lose their explicit `SimMainF` checks, because the helper already folds the null case in. `PresetEditAction` used to take `SimMainF && SimMainF->SelectedPart` and will now take the pointer itself, so I need to confirm that parameter is a bool and that the implicit conversion is what's intended. In DeleteShownPage, `SelectedPart()` gets called more than once. That is fine because nothing in between changes the selection. ReselectPart keeps its `SimMainF` condition, since it guards the whole block and not just one access. I'll leave that alone rather than change what the command does.

Other places need the same treatment. The menu handler, `ToggleToolButtons`, tool switching, pointer down and up, the scissors finish, figure completion, quick-button actions, the key-up path and the script attribute load and assign for `kSysMouseSelect` all move to the shared functions. The duplicated local helpers get deleted, and `Selection()` just forwards. A few guards still mention `SimMainF`: the scissors branch in `SetCurrentTool`, the `else if (SimMainF)` in `FinishScissors`, and the assign path in the executor. They are harmless now. I'll leave them so behaviour stays identical, though they are candidates for a later cleanup.

The important edge case is the no-window case. Calls that used to be skipped by `if (SimMainF)` will now always run `SelectPart(nullptr)` or `SelectPart(part)`. So the helper has to be a true no-op when the window is missing, including for a null argument. The key-up handler goes from an unguarded dereference to a guarded one, which only removes a crash path. Reading `kSysMouseSelect` still requires `RunInProgress`. It also still compares against `part`, and that part is non-null there, so a missing window reads as 0 just as before.

A test should pin down four things. `SelectedPart()` returns null and `SelectPart` does nothing when there is no simulation window. With a window present, `SelectPart(x)` followed by `SelectedPart()` gives back `x`. The StopRecording command clears the selection. The script attribute round-trip sets and clears the selection the same way it did before.